Every game's widget test builds its own fixture with the same boilerplate: a fake framework, a scripted random source and a guarded game pointer, wired up the same way and deleted in the destructor. This duplication should go, so that each test keeps only its own settings and scripted picks and new games get the setup for free.

Today this fixture owns a FakeFramework, a raw ScriptedRandom pointer and a QPointer<GameArea>. Its constructor fills in the settings, scripts the rounds, hands the random source to the game through SetRandomSource as a unique_ptr, and then calls setQuorraFrameWork. Its destructor deletes the game. The other games' test fixtures copy the same members and the same order of steps. I want a shared base template, parameterised on the game type, that declares framework, random and game. It gets one attach step, called after scripting, that makes the same two calls. The QPointer-guarded delete moves into that base's destructor.

Order matters here. Attach has to run after the settings and picks are in place, because setQuorraFrameWork probably reads the settings right away. The base also has to keep working when a test has already deleted the game. Fields like framework.settings, *random and game-> stay reachable under the same names, so the test bodies need no edits. Other test files also spell out the host's end-of-game lambda (score, unload, delete), which suits a shared helper too. The existing tests should pass unchanged.